When a file path is given, playback starts at that file's row. If that file can't be played, it is silently skipped and playback moves on, which is not how a start-up file behaves. A leftover "last entry" marker from an earlier run can also end the new run too early. A given file should start its run just as a start-up file does.

Today the playFrom lambda in BuildListFromPath selects the row, turns on sequence_.ContinuousPlay, checks N9, colours Label1 blue, resets playback_.Failures and then calls PlaySelected. That path probably advances past an entry that fails to open, so a bad file given on the command line is skipped quietly instead of being reported. It also leaves sequence_.LastEntryStarted as the earlier run left it. So if the previous run had reached the last row, the new run can stop right after its first track. The start-up path calls FIListBox1Click instead, so I'll route playFrom through FIListBox1Click too, to get the same no-skip handling. I'd rather do that than add a special case to PlaySelected. I'll also clear LastEntryStarted before starting.

A test should cover three things. First, a given unplayable file is not passed over. Second, a given file starts a full continuous run even when the previous run ended on the last row. Third, the kNextTrackCommand branch still behaves as it does now. I still need to check that FIListBox1Click doesn't reset ContinuousPlay or the N9 check state.